When a serial port such as COM2 fails to open, the user gets only the program's own box: "COM2 can't be opened" or "Unable to open …, Error No.=…". It names no host device path, no reason and no fix. The user needs to be told which host path was tried, why it did not open, and what would fix it. Separately, callers cannot ask a device how many received bytes are still waiting to be read.

The platform interface gives SerialPorts::open, which returns null and an error code. The program's callers, OpenGpsPort and ShowOpenFailure, only put up a box with the Windows-style name and, in ShowOpenFailure, a number. The host knows things the program cannot: the mapped device path, and probably who holds the port (ProcPortUsers). So I am adding a virtual explainOpenFailure(deviceName) that the callers invoke right after their own box. Its default does nothing, so backends that have nothing to add stay unchanged. It writes to standard error and, where standard error goes unseen, also shows its own box. To avoid nagging on retry loops, it speaks once per run of failures. It speaks again only after a successful open, a button press or a changed reason, and it says nothing if the last open succeeded.

I am also adding bytesWaiting(count). Its default returns false with the count set to 0. The termios device answers it through TIOCINQ and returns false once the device has vanished. Tests should check that the explanation is shown once across repeated failures, and shown again after a success or a change of reason.